The store layer is loose about who owns what, and its tests mostly check SQL text rather than behaviour. A transaction can be copied, so the same work could be committed or rolled back twice. Reading a cell when the statement has no current row, or at a column past the last one, quietly returns a null that looks like a real value. The dish editing cursor and the folder-binding call have unclear names. Price and time searches are only checked by the SQL they produce. I want these refused or renamed clearly, and the searches tested by the dishes they actually find.

Today `store::Query` attaches to a data folder through `bindFolder`. It has a `refresh` that closes, loads again and tries to put the cursor back on the old row. Its `value(row, column)` is const, yet it can start the background count timer as a side effect. The dish-editing cursor is `store::Table`, and its SQL is written inline. The tests follow that surface: several compare `query.sql()` or `Line::text` against literal strings, `comparisonSearches` only checks the text and the bound parameter of `priceFilter`/`timeFilter`, and nothing checks `store::Transaction` or `store::Statement` directly.

The ownership problems are the real motivation. A copyable transaction can commit or roll back twice. Reading a statement column before `step`, after the last row, or at an index out of range gets a null from SQLite that passes for a value. I am making `Transaction` non-copyable with noexcept moves. The moved-from transaction ends up inactive, and calling `commit` on it throws `AppError`. Move-assigning onto a transaction that still holds work rolls that work back first. The column readers (`column`, `columnType`, `columnInteger`, `columnReal`, `columnBytes`, `columnBlob`) throw `StoreError` unless there is a row and the index is in range. `columnCount` stays usable without a row, because the result's shape is known before stepping. On the database side the raw handle goes into an owning `Connection` with a closer. That is why `raiseOpenError` no longer closes the handle itself, and why the in-memory schema probe no longer calls `sqlite3_close` explicitly.

For the renames, I prefer `setDataFolder` over `bindFolder`, which reads like binding a parameter. I am also moving `Table` to `DishEditor`, since it is one dish's edit cursor and not a general table. Rather than keep `refresh` and its row-restoring logic, I am dropping it. Reading the list again becomes close then open, which is probably what the main window already does. I still need to check the callers. `value` is split. A const `cell` only reads, and `fieldByName` uses it. A non-const `value` also starts counting, and only when the result is paged. This way a const read no longer kicks off a timer.

The tests need renaming to match. `dishEditorPostsAndCancels` and `dishEditorRefusesBadValues` now use the editor class and `setDataFolder`, and every `bindFolder` call changes. The two `refresh` calls become close plus open.

The text comparisons move to behaviour. In `queryLinesCloseAndReopen` I check the field names the grid gets (code, nm, tys, ps, vozr) and the current dish's name after reopening, not the whole SQL. In `searchTextsAreBoundNotSpliced` I check that `nameFilter` yields the same statement text whatever the user typed, quotes and injection-shaped text included. That shows the typed text is bound and not spliced into the SQL.

`comparisonSearches` becomes a real search over six dishes. The rows cover `<`, a bare number, `<>`, `<=` with spaces, `>=`, `=`, a decimal comma (`<2,5`), a negative bound, and empty result sets for either column. The case I care about most is an eighteen-digit price, 123456789012345678. As a double it would become 123456789012345680, so the search must compare it as a whole number. Results are sorted codes, so row order does not matter. The new `transactionsHaveOneOwner` pins the static traits, the order count after commit, the rollback when a move leaves nobody committing, and the rollback on move-assignment. `cellsAreReadOnlyFromARow` checks every reader before the first step, in range, at column 2, at -1, and after the last row.